Parts of the table-edge code, along with several other sources, headers and tests, do not match the layout the project's formatter now produces. Long signatures are wrapped where they would fit on one line, pointer-to-member declarations are spaced inconsistently, and one test's include list is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a format check fail. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this file the formatter disagrees with the code in two ways. First, it spaces pointer-to-member types differently: snap_axis takes `double EdgeObj::*coord` and `double EdgeObj::*other`, and join_edge_group declares `start`, `end` and `length` the same way, whereas the formatter wants a space after `::*`. Second, the formatter probably now uses a wider column limit than the code was wrapped for. That is why the signatures of join_edge_group and curve_to_edges, each split over two lines, now fit on one. None of this touches logic. The snapping, the stable_sort by `total_less`, and the early return in curve_to_edges when there are fewer than two points all stay exactly as they are.

I'm not going to hand-edit these spots. I'll run the formatter over the whole tree so the output is exactly what it produces, since any hand tweak would just be undone the next time it runs. The same pass also touches other files. The curve_to_edges declaration in its header has to be joined the same way so it matches the definition. edges_to_intersections, the TableFinder constructor, export_new and the merge_edges call get re-wrapped, while a few over-long lines, such as the ternary in font_family and the explicit_horizontal_lines assignment in the fuzzer, get broken up instead. The fuzzer's include list is re-sorted so text.hpp comes after intersections.hpp. I should check that this reordering doesn't hide a dependency on include order, though these headers should each stand on their own.

Edge cases are minimal because, apart from the reordered includes, only whitespace and line breaks change. Still, I'll check that no macro or string literal was split in a way that changes meaning. The FuzzTexts array gets re-laid out but keeps the same ten entries in the same order. There is no new behaviour to test. What matters is that the existing suite and fuzz targets still build and pass, and that running the formatter again leaves every file unchanged.